The nginx update server is only tested against unsigned releases. Publish can now sign the update list and write pre-compressed .gz copies beside files, so the hosting tests should cover both. The updater needs a way to fetch a version's list signature, per client, and must get a clean 404 when a version was published unsigned. Large files should travel compressed to clients that accept gzip, but a resumed download has to keep counting bytes of the plain file, or resumption corrupts it. Caches must not mix the two forms. The tests should show all of this holds, including refusals of paths that climb out.

Today the hosting test publishes a single version, 2.0.0, without a signing key. Its `get` helper sends a bare request through QNetworkAccessManager and records status, body and content type. `requests` checks the stream and list endpoints plus the refusals. `theUpdaterFetchesTheRelease` runs the real updater and compares every file under the release's `files` folder with what it fetched. None of this touches signatures or the .gz copies that publish now writes, so the server side of both features has no test.

For signing, `initTestCase` has to run publish's `keygen` into a sandbox folder first. It then passes `--sign-key` with the generated `list-signing.key`, which produces `list.xml.sig` and the per-client `list-qrn.xml.sig`. I also want an older 1.0.0 published into the same output without a key. That gives a version that genuinely has no signature, so `getVersionSign.htm?version=1.0.0` can be checked to answer 404 and not something odd. The other signature rows mirror the list endpoint: an unknown version, an unknown client and a missing version give 404, and a version that climbs out, plain or percent-encoded, gives 403.

The harder part is encodings. Qt adds its own Accept-Encoding and inflates gzip bodies silently, so a plain `get` can never show what went over the wire. I extend `get` with an optional Accept-Encoding and Range. When I set the header myself, Qt leaves the body alone, and the reply then carries Content-Encoding and Vary for the test to read. The default stays empty, so existing callers keep their behaviour. Each row names the file below the release whose bytes the body must equal, and from which offset. A whole request for render.log that accepts gzip must return exactly `render.log.gz` with `Content-Encoding: gzip`. With `identity` it must return the plain file. A file that has no .gz, such as the client executable or a batch file, comes back plain even when gzip is accepted. The list is served as `list.xml.gz`.

Ranges are the trap. If the server handed out a byte range of the .gz, a resumed download would splice compressed bytes into a plain file. So a range on render.log must give 206 with the plain file from that offset, with gzip accepted or not. Past the end it must give 416. On the ranged path the climb-out 403s and the unknown-version 404 must still hold, since the server probably routes ranges somewhere of their own. That route seems to be a `.zv-plain-range` location. It must be unreachable from outside, so I add a `requests` row expecting 404 for it. For whole 200 answers on render.log I also require `Vary` to name Accept-Encoding, so caches keep the two forms apart.

In `theUpdaterFetchesTheRelease` the comparison loop now meets .gz files under `files`. The updater never stores those, so the loop must skip names ending in `.gz` as it already skips `leak`. To prove the updater really gets the compressed transfer, I find render.log's line in the access log and read the byte count after the 200. It must equal the size of `render.log.gz` on disk. This assumes the log format puts the sent body size right after the status, which the existing status check does not depend on.

Finally, the header comment should say the server serves what publish wrote signed and with its .gz files. Everything the server decides here lives in the nginx config rendered by serve, so that still needs its signature location, gzip_static, the plain-range handling and Vary set up to match these tests.